In the names file, the quick path that applies a one-line edit to an ordinary line treats any line starting with "<" as a record opening. The name index, the differ and patch files recognise openings by a stricter rule. These checks should agree, so edits are not wrongly refused or misread.

Today `changesOneOrdinaryLine` decides whether a line is special. For the items file it asks whether the line is a category header. For the names file it asks only whether the line starts with '<'. Elsewhere, the name-record scan and the patch reader treat a line as an opening only when it has at least two bytes, starts with '<' and ends with '>'. So a names line such as "<foo" counts as special here and as ordinary everywhere else. I want one shared `isNameOpening` predicate used in every place. The many copies of `size() >= 2 && startsWith && endsWith` are how this drift crept in, so patching this one check in place would not solve it.

The same header probably also takes over the line-break check. This file's private `holdsLineBreak` should go in favour of the shared one, and the copies in the change checker, patch file and differ go too. A test should pin that a one-line edit to a names line like "<foo", which is not a real opening, takes the ordinary-line path. A line like "<id>" must still be refused on both the before and after sides.